The whole-frame benchmarks each carry their own copy of the timed qx_orb_process loop, and the copies have drifted: they check voicing differently and do not all free the scores. All of them should time and check frames the same way, so their figures stay comparable.

In BM_frames_per_second, the loop sends the speech-like frame through qx_orb_process on every iteration. It stops with SkipWithError("unexpected result from qx_orb_process") if the status is not QX_STATUS_SUCCESS, or if the presence of scores does not match `voiced`, and otherwise frees the scores. The other benchmarks repeat this loop, two of them with small differences. The hidden-layer one only tests `!scores`. The detector one expects no scores and never calls qx_orb_scores_delete. Each fix would have to be made in every copy, so I am moving the loop into the shared benchmark header, next to run_benchmarks. That header then needs <cstdint>, <vector> and qx_orb.h.

The detector case now passes a null pointer to qx_orb_scores_delete. That function probably accepts null, but I still need to check it. The counters here read state.iterations() and the GPU transfer counts after the loop, and they are unaffected. A test should confirm that a voicing mismatch still ends the run with the same error text.